The mouse pointer and the HUD's display line should follow what the window is right now, not the screen mode chosen at start. A game started in window mode and switched to full screen with F11 should hide the pointer and show the drawn size on the HUD, and F11 back should bring "Window Mode" and the pointer back. In any full-screen game, the pause menu, a dialog, or a return to the options panel must show the pointer, and play must hide it again. Otherwise the player gets a stray cursor over full-screen play or no cursor to click with.

The desktop window tests already check that the player's sizes are drawn and that F11 toggles full screen without the game seeing the key. What nothing checks is that the things tied to full screen follow that toggle. My guess is that pointer visibility and the HUD's first line are still decided from the mode picked on the panel, through Display_Mode or a similar setting, and not from the live state of form().Window. A game started in window mode and made full screen with F11 would then probably keep its cursor and still say "Window Mode". I need to trace both decisions to where they read the mode and make them ask the window instead.

The rule I want for the pointer is simple. It hides while a game screen covers the whole screen, whether that came from the full-screen radio button or from F11. It shows in window mode, in the pause menu, over any modal dialog, and back on the panel. Dialogs are the awkward case, because they can open in the middle of full-screen play. The pointer has to appear when one opens and hide again when it closes, so showing it needs a matching restore and not a one-way SDL_ShowCursor call. For the HUD, the display line should read "1024 * 768：0FPS" after F11 from window mode and "Window Mode：0FPS" after a second F11, just as it does for a game started in either mode.

I'd rather not put cursor calls into every place that changes screens or opens dialogs. That spreads the rule around and misses paths such as pausing and then returning to the panel. One place that works out visibility from the current screen, the window's full-screen flag, and whether form().Panel1.Modal is set seems easier to keep right. The dialog path then only has to hide the pointer again on close when that is the state to return to.

The test is a table of rows, each started fresh with Start so no row inherits the window the previous one left. Each row names the chosen mode (RadioButton15 for full screen, RadioButton18 for window), the keys pressed, whether a dialog is raised, the expected pointer state, and the expected HUD line where one matters. A drawn-words listener records every text drawn. If a modal dialog is up when text is drawn, it records PointerShown() at that moment and closes the dialog with CloseAsEscape, so ReportProblem returns. For HUD rows I call Draw_Text on the screen context and compare the second drawn text, probably because the stage line comes first. After any dialog I also check that the pointer is hidden again.

The rows need to cover pause in both origins and unpause in the full-screen one, a dialog over full screen from either origin, F11 back to a window, and the path from F11 through the pause menu to the panel with Down and Return, where the pointer must be visible. The pause-menu row after F11 leaves its HUD expectation empty, so that row only checks the pointer.